When a browser's page or WebSocket connection to the relay fails, for example during TLS, the request, a send or an accept, nothing reaches the relay's event log. Operators cannot tell why browser seats fail. Each distinct cause should be logged once, without flooding the log.

Today the web server drops errors silently. The TLS handshake callback only checks for an error before reading. The request read returns early with a comment saying there is nothing more to say. The write and accept handlers ignore the error except to stop or pause. The WebSocket accept, receive and send paths just return or call End. RelayLoop::LogLine exists but is private, so the first step is to make it public for use from the loop's thread. I am adding a NoteFailure member to Shared. It takes a UTF-8 label for what was going on and the error code, and it lives alongside the other state in Shared.

Normal endings are not failures. Success, operation_aborted (the server cutting its own operation short), eof, websocket closed and http end_of_stream all return without logging. The remaining cause is "label：message". It is deduplicated through a std::set that only the loop touches, so it needs no lock. The set is capped at kMostFailuresNoted distinct causes, so a browser that keeps failing cannot fill the log. Each line says whether later repeats, or every later cause once the cap is hit, will go unlogged. Tests should check that a clean close logs nothing, that a repeated cause logs once, and that logging stops at the cap.